The summary panel at the bottom of every calculation screen is placed using a row count read only once at start-up. If the terminal window is resized later, the panel lands on the wrong rows or off-screen. It should follow the window's real current height.

Today CalculatorMain sets ScreenHeight once, right after SetScreenSize, from console::ScreenRows(). ScreenHeight is declared and defined next to the shared constants such as Pi and SoundSpeed. The panel then writes its labels on ScreenHeight-2 and its values on ScreenHeight-1. A resize after start-up is never seen, so the panel is drawn against a stale height. I could re-read the height only in the menu loop, but the user can resize while a calculation screen waits for a key.

So I read it in two places. The menu loop re-reads it at the top of each cycle. ShowSummaryPanel reads it again itself just before computing labelRow and valueRow. ScreenHeight is layout state rather than a constant, so I move its definition into the panel's source, declare it in the panel header, and have the main loop include that header. The CalculatorMain comment and the header comment need rewording to match. A test should check that the panel uses whatever ScreenRows() reports when it is drawn, not the value from start-up. That includes a console that refused 60 rows.